The remote interface, over HTTP and OSC, can already run, pause, restart, load shows and send messages. It still has no way to add or take a minute, switch the blackout, or start the attention blink, and an operator at the keyboard can do all of these. Someone driving the timer from a control surface or a script has to walk over to the machine to use them. I want these four keys reachable remotely. Each should refuse when its key is unavailable, and each should be listed among the enabled commands in the state the remote side reads.

The command table, kCommands, holds sixteen entries. Each entry pairs a name, an HTTP path, an OSC address, an argument schema, an enabled check and a run function. The engine already carries actAddMinute, actTakeMinute, actBlackout and actAttention as actions, so for minutes I can reuse the existing ActionEnabled and RunAction templates, just as restart does. Attention only needs thin wrappers over actAttention. Adding four entries makes the array size 20.

Blackout is the case that needs thought. Its key toggles the display. A toggle sent over a network is a bad fit: if a message is repeated, or two senders both send one, the display ends up opposite to what was meant. So I'll make blackout take the same boolean "on" argument as the existing switches, through kSwitchArguments and kOscOn. The new RunBlackout executes the action only when the requested value differs from Blackout(), so a repeated request changes nothing. The argument validation probably already rejects a missing field, a non-boolean value and unknown fields with a 400. That behaviour needs a look before I rely on it, and the test should confirm it.

The test runs as a sequence on a stopped engine prepared at 600. An added minute lands on the start and gives 660, and a taken minute brings it back to 600. The sequence should include addminute with an unknown "minutes" field, blackout with no argument, and blackout with a number, each returning 400 and leaving the count and the blackout untouched. Blackout on twice stays on, and off twice stays off. At the end, attention should leave AttentionShowing() true. RemoteStateJson's "commands" object should contain all four new names, so clients can tell they exist.